When a record that ends a message arrives while the pusher thread is handing bytes to the listeners, the thread forgets it. It then waits out the whole gather period before delivering, so a request followed by its answer gets an extra delay. A message end should be delivered promptly whenever it arrives.

Right now `pushRecord` sets `m_messageEnded` only when `m_gathering` is true. `drain` clears the flag just after it starts gathering, before entering its wait loop. Suppose a producer pushes a record that ends a message while the listeners are running, after the hand-over and before `m_gathering` is set. That end is never recorded. The gathering loop then waits for half a ring or for `kGatherMs` to pass, even though a complete message is already sitting in the buffer.

I'll have the producer set the flag for every message-ending record, whatever the thread is doing. `drain` will clear it at the moment it takes the records out, before `takeRecord`, while it still holds the ring's lock. An end that is already in the taken batch then doesn't count later. An end that arrives while the listeners run survives into the gathering phase. The wake condition stays as it is. The header comment needs to describe the new meaning of the flag. A test should push a message-ending record while the listener callback is still running, and check that delivery happens without waiting for the gather timeout.